The skin generator's colours are fixed at compile time. Every drawing routine uses constants named after particular hues, such as amber and slate, so a differently coloured skin means editing and rebuilding the drawing code. I want the palette to be chosen for each build, and every control to follow it: tabs, the expanding panel, its small buttons, buttons, checks, and scroll bars. Colour roles should be named by what they do, not by their hue. The default look should stay exactly as it is today, so existing skins do not change.

Right now this file, and the other drawing files, open with `using namespace theme` and paint directly with constants like kFace, kFaceDark, kAmber, kSlateLight, kSlateDark, kOutline and kInk. DrawFixedControls uses them to frame the tab page, to draw the three tab variants through DrawTab, to paint the slate caption strip and rim of the expanding panel, and to fill each small button. Each of those colours is a single global value, so the palette cannot be swapped without editing source.

The root problem is that the palette is a set of constants, and the names are tied to hues. A second theme's highlight colour may not be amber at all, and its frame may not be slate. So I want one place that holds the current palette, read through a short accessor, Th(). Its fields will be named by role: face, faceLight, faceShadow, faceDark for the paper surfaces; hot, hotLight, hotDark for what is now amber; frame, frameLight, frameDark for what is now slate; plus outline, ink, disabled and disabledInk. The mapping stays one to one with the current constants, so the default palette should reproduce today's pixels exactly.

Another option would be to pass a palette object into every drawing function. That would touch DrawTab, DrawRaised, DrawCaptionButton, DrawGlyph, DrawButton, DrawToolButton, DrawCheck, DrawThumb and the lambdas in DrawImages, for little gain. The generator draws one skin at a time, so a current-palette accessor keeps the signatures as they are and turns this into a mechanical rename. Once every use goes through Th(), the `using namespace theme` directive is no longer needed, and I will drop it in each file.

kWhite is the exception. It is still written unqualified in Mix(Th().frameLight, kWhite, 1, 3) and in the glyph colour of normal small buttons. It also appears as kGlyphOnSlate in the main-window code. So kWhite must stay reachable without the using directive, probably by living in skingen directly; Theme.h needs a look to confirm that. Mix calls keep their ratios and only change their inputs.

There is one edge case. The normal small buttons' glyphs and the caption glyphs are drawn white on the frame colour, which assumes the frame is dark. A light palette could make those glyphs hard to read. That is worth keeping in mind when someone writes a new palette, but it does not change what this step has to do. The palette must also be selected before any drawing starts, so I need to check where Th() gets its value and what it falls back to. The main-window code is moving to take its sizes from the frame geometry in the same effort, and it needs the same colour renames.

For tests, the key thing to pin down is that the default palette gives byte-identical images for the fixed controls, buttons, checks, scroll bars and main window. A second check should switch to a different palette and confirm that known pixels follow it. Good spots are the amber stripe on the active tab, the caption gradient of the expanding panel, and the fill of a small button.